The settings window is an empty shell. Loading settings from a file, saving a group or all settings to a file, loading the default settings and changing the password only log that they are not in this build. Picking a group in the settings tree does nothing. Users need these local settings features, and the default description must load at start, so the window can be used before device reading and writing arrive.

In this file, PELTA_NOT_IN_BUILD defines stub handlers for every settings action. Each one only logs a "not in this build" line. DS_TreeCursorChanged is an empty body, with a comment saying the tree stays empty. Now that GUIApp owns a SettingsEditor and a DeviceSettings model, and Init loads the default description, the tree has rows. The file, default and password actions can get real handlers elsewhere, probably in the settings source file, along with a real DS_TreeCursorChanged. So I drop those five stubs and the empty cursor handler here. Keeping them would clash with the new definitions.

Device read and write and device discovery stay as stubs. DFIND_RowActivated stays empty, and its comment now covers only the found-devices list. The test's list of unavailable handlers shrinks to match. The keyboard test should check two things: Ctrl+D loads the defaults and returns the current group to 1000, and Ctrl+P opens a dialog titled "Change password" instead of logging an unavailable line.